Several parts of the main window misbehave. Menu hints in the status bar stay up after the pointer leaves a menu, and items in nested pop-ups give no hint at all. On desktops where the window manager takes Alt + right click, the Elements pop-up cannot be opened, and without a system tray the window-menu commands cannot be reached. The tray icon offers no Shift, Ctrl or middle-button shortcuts, and the window menu has no Mute item. After Set Font, the window does not fit the queue until later. The window also creeps by its frame size on every start.

Today BuildMenuBar hooks the hint signals to whatever menuBar()->findChildren<QMenu*>() returns. The pop-ups are parented to the frame, not to the menu bar, so that search misses them and their hovered signal never reaches ShowMenuHint. Even where a hint shows, it is cleared only on aboutToHide. A hint that lingers while the pointer is outside the menu describes an item that is no longer highlighted. I will find the pop-ups through the menu bar's actions and walk each action->menu() recursively, so nested pop-ups are covered too. I will install the frame as event filter on every pop-up and on the menu bar. The clearing logic moves into EndMenuHint, which keeps the old FMiniHelp and FHintDepth == 0 guard, and eventFilter calls it on QEvent::Leave before passing the event on to QMainWindow.

Alt + right click is often taken by the window manager for moving and resizing, so the Elements pop-up needs a keyboard route. Shift+F10 and the Menu key are the usual context-menu keys, so each gets a QShortcut on the frame. The pop-up should open at the pointer if the pointer is over the window, and otherwise at the window's centre. The mouse path already calls UpdateElementChecks before popup, so I will put both steps in PopUpElements and use it from both places. When there is no tray, the window-menu commands have nowhere to live, so they are appended to FElementsMenu after a separator. The same check-syncing lambda then has to run on that menu's aboutToShow as well. That lambda now reads Pause, Repeat and the new Mute from FClient->Controller() rather than from the client itself.

The window menu gains a Mute item, checkable like Repeat. WireController looks it up alongside pauseItem and repeatItem, and muteChanged keeps it in step. For the tray I will drop setContextMenu and handle the activation reasons myself. A middle click pauses or resumes. A context click with Shift toggles Repeat, with Ctrl toggles Mute, and with no modifier pops up FSystemMenu at the cursor. This mirrors the right button on the minimised window's icon. Handing the menu to the tray would have shown it on every right click, whatever modifiers were held.

Set Font changes the queue's row height, but FListBar only learns its new size from a posted layout request, and FixHeight measures straight away. Calling FListBar->updateGeometry() first throws away the cached hint, so the window fits at once.

The creeping position comes from PlaceWindow and RestoredGeometry. They work with the outer rectangle, FrameMargins added, but before the window is mapped the window manager's frame is not known. Each save and restore therefore shifts the window by the frame. I will store and apply only the client area. RestoredGeometry returns the plain geometry (normalGeometry when maximised or full screen), CurrentPosition uses geometry(), and PlaceWindow calls setGeometry with the inner width and ClientHeight(). The margins still matter for keeping the window on screen. The left edge is clamped between m.left() and area.right() + 1 − innerWidth − m.right(), and the top is clamped the same way. Positions saved by the old code were outer ones, so they will probably be off by the frame once, then settle.

Tests should cover the following. A hint shows when an item is made active, and clears both on a Leave event and on hiding the menu. Without a tray, Shift+F10 and the Menu key each open the Elements pop-up, and it carries Play, Pause, Eject/Retract, Repeat, Circulate and Mute. The exact item list of the Alt + right click pop-up grows accordingly, and the tray-menu test expects Mute. The keys help page has to mention Shift+F10. Choosing a font should resize the window to the queue without waiting for queued events.